The monitor's main window shows only the current server counters: queued, sent, failed and sending. It gives no picture of how traffic has moved over time. Operators want a traffic chart under the values, covering the last hour of received, sent and failed mail plus the queue. It should sit on the same white background so it reads as part of the window.

Today BuildRows lays the labelled values and the logo into a grid on a panel with a white palette. It then hands that panel straight to setCentralWidget, so nothing else can sit in the window body. To put a chart under the values, I wrap the panel in a new central widget with a zero-margin, zero-spacing vertical layout. The panel goes on top and the chart below. The wrapper gets the same palette and autoFillBackground so the gap and edges stay white. Rather than squeezing the chart into the grid's last rows, I keep the grid as it is, because its row stretch and the logo's bottom-right alignment are tuned there. I give the chart a minimum height of 210 and NoFrame so it blends in, and keep it in chart_ for later updates.

Elsewhere, the counter poll builds a CounterSample from the replies and feeds a traffic history. That history has to reach chart_ through ShowMinutes, and TrafficChart needs its header and the Qt Charts module wired into the build. A test should check that each rate series has one point a minute over the hour and that the queue series has points only where a reading exists. It should also check the deltas between samples, the x timestamps and the series names, and that the chart actually renders.